A saved training run keeps only one chart. A run laid out with up to four charts, each with its own pair, period, indicators and drawings, should survive saving and loading whole. A one-chart run should still produce exactly the file it does today, so older readers are unaffected.

Today the header says EncodeRun writes version 3, which added the exact-profit switch, and the file describes a single chart. Separately, CTrainingRun keeps its own kMaxCharts of 4. I want a version 4 that carries several charts. It should be written only when a run actually has more than one, so a one-chart run keeps writing version 3 byte for byte. For that I keep two constants: kRunFileVersion becomes 4, the newest version and the one decoding checks against, and kOneChartRunFileVersion stays at 3. I also move the chart limit here as kMaxRunCharts, so the file format and CTrainingRun's kMaxCharts share one bound instead of drifting apart.

The encoder needs per-chart indicator and drawing output, likely via shared PutObjects/GetObjects helpers. The refusal test for newer files should build its expected message from kRunFileVersion + 1 rather than hard-coding 4. A test should pin down several things. A one-chart run writes a "TARVELLO-RUN 3" header. Four charts write "TARVELLO-RUN 4", decode cleanly and pass CheckRun, and restore the active chart, indicators and objects. Re-encoding either file gives the same bytes. Loading the one-chart file into a four-chart run leaves one chart.